Saving a new version of a file the library already holds needs its behaviour pinned down. An edited file is saved by uploading a new object and then sending the full record again with the item's cloudId. That must update the same item: new content, size, md5 and lastModified, while the original createTime stays, since the item was created only once. A version that points at an object that was never uploaded must be refused with 404 and must leave the stored version untouched. Sync on other devices depends on these times and on the content being right.

The library tests already cover creating a folder and a file, listing them and deleting them (FolderAndFileRoundTrip). Nothing yet covers the second save of the same item, which is how a client saves an edited file: a fresh object named by the content's md5 plus a timestamp, then saveFile again carrying the existing cloudId. I still need to check how the save handler tells an update from a create, and what it does with fields the second request leaves out.

The risky field is createTime. The first save sends it explicitly. The second save does not, because the client has no reason to resend it. If the handler rebuilds the record from the request, createTime gets reset to now or to zero. If it treats a missing cloudId check loosely, it could create a second item. Either would look like a new item to other devices. So the update has to merge into the stored record: take the new fileUrl, fileMd5, fileSize and lastModified, and keep createTime and the cloudId.

The other edge case is the refusal. The client might send only cloudId, fileSize, fileUrl, fileMd5 and lastModified, with no name and no parent, for an object that was never uploaded. The object's existence has to be checked before anything is written, so that a 404 leaves the record exactly as the last good save left it. If the handler patched fields first and checked afterwards, the detail would point at a missing object.

I could cover this end to end through the mount, the way the placeholder tests drive the provider. But the contract belongs to the server's save endpoint. A direct test against the signed API is cheaper and names the failure precisely. The test helpers also have a way to replace content as another device would, but that path goes around the signed API, so it would not exercise saveFile's update path at all.

The test should first create the file with known createTime and lastModified values and confirm both in the listing. It then uploads v2 under a different object name and saves with the same cloudId. It then asserts the following:
- the response is code 200 and carries the same cloudId;
- the listing still has exactly one entry, with the v2 size, the new lastModified and the original createTime;
- getCloudBookDetail reports the v2 fileUrl, md5, size and lastModified;
- the object fetched through the test API returns the v2 bytes.

Using a longer v2 makes a stale size visible.

Finally the test sends a save for an object that was never uploaded, expects 404, and checks the detail again. It must still show v2's fileUrl and lastModified. If the handler currently fails any of these steps, I will fix the handler in the same pass rather than loosen the test.